Replace All finishes in three places: the modern engine path, the plain-text fast path, and the general Scintilla search loop. Each one carries its own copy of the closing steps. When the search ran inside a selection, the replaced range is reselected. Otherwise the caret goes after the last replacement. Then the undo group is closed. Because the copies are identical, a fix to how Replace All leaves the selection or undo state has to be made three times, and the copies can drift apart. The closing behaviour should be defined once and shared by every path, with nothing the user sees changing.

Today ReplaceAllModern, the plain branch of ReplaceAll that calls ReplaceAllPlain, and the general loop at the end of ReplaceAll each end the same way. If inSelection is set, they send SCI_SETSEL with rangeStart and rangeEnd. If not, they send SCI_SETEMPTYSELECTION at last. Then they send SCI_ENDUNDOACTION. The two early-exit paths return 0 when count is zero, before any of this runs. The general loop runs the closing steps unconditionally. I am not touching those conditions.

I'll add a small file-level helper, EndReplaceAll, that takes the view, inSelection, rangeStart, rangeEnd and last, and I'll call it from all three sites. Whether the "count == 0" checks belong inside it is a fair question. I'll leave them outside, because the general loop doesn't have that guard, and pulling it in would change behaviour there. A plain helper keeps the move purely mechanical. The arguments are passed by value after the loops have updated rangeEnd and last. In the plain path, rangeEnd is adjusted through a pointer, so the helper sees the final value just as the inline code did. The order of the calls is kept: selection first, then the undo action ends. A comment on the helper records what it guarantees.

Nothing else in the file has to change. The helper has to be defined before ReplaceAllModern, which is its first user. Replace All behaviour is unchanged, so the existing tests should be enough. What they should pin down is this: after a Replace All in a selection, the selection covers the adjusted range. After a whole-document Replace All, the caret sits at the end of the last replacement. In both cases, a single undo reverts every replacement.